During the photo draw's roll, each step shows photos tile by tile as their files are read. When decoding falls behind, tiles show a mix of the current and previous candidates, and names and faces drift out of step. Rolling faster than the screen refreshes also wastes work. Each step's photos should appear together, in order, with matching names. Missing or broken photos should still show who the person is. When the roll stops, the screen should settle on a whole set at full quality.

Today the draw window shows a roll step by calling showPhotoInTile for each tile, while prefetchPhotos lets the photo draw warm the cache. In PhotoDraw that means lookAhead picking sets kStepsAhead ahead through a separate aheadQuery_, and a queue next_ that pickRows consumes when its size still fits. Decoding happens per tile, so nothing ties a step's images together, and the look-ahead adds a second read path that has to fail quietly. I'd rather hand the screen the whole set through presentPhotoSet and let the window own its timing. The base DrawScreen version shows it at once, tile by tile. In the window it goes to a PhotoRoll object that decodes through the cache and calls back into showPhotoSet only when the set's images are ready. It drops sets that newer ones overtake, and it is paced to the screen's refresh rate, which I read in showEvent. settlePhotoSet reports the set left on screen when the roll stops. With that, PhotoDraw no longer needs next_ or aheadQuery_, and readRows loses its report flag.

In showPhotoSet, tiles beyond the set size are cleared. A null image becomes a placeholderPortrait with the name, sized to the modern card box or to the tile's photo area. The caption joins the names with kCr. emptyTiles has to clear the roll too, or a late set would repaint the emptied tiles. The cache byte limit should follow the number of visible tiles. In the test screen I record each presented set and return a configurable settled set. Tests should pin down that every step presents exactly one set, and that the stop uses what settlePhotoSet returns.